Number formatting re-reads and re-tokenizes the pattern text on every call, even though a program formats with a few patterns over and over. Repeated calls with the same pattern should skip that work while every pattern keeps producing the same output, including its quoted literals.

Today formatNumber splits the pattern with sections on every call. Each formatSection then runs tokenizeNumber on its part again. In a loop formatting many values with one pattern, that parsing is pure repetition. I want to read a pattern once per thread and keep its sections as tokens: whether each section is blank, which decides the ";;" fallback to the first section, plus the token list. formatSection then takes tokens instead of text. The literal tokens point into the pattern text, so the cache has to own a copy of the string and tokenize from that copy. A thread_local map avoids locking. The map needs heterogeneous lookup by string_view so a hit does not build a std::string. To keep it bounded I cap it at 64 entries and simply clear it when full. That is cruder than LRU, but a program with a handful of patterns never hits the cap. Clearing only drops entries, and formatNumber uses the returned reference right away, before any later call could clear the map.

The test should cycle through well over 64 distinct patterns, twice, so entries are cached, evicted and re-read. Each pattern carries its own quoted literal, and the expected output is built independently. A literal that pointed at freed or foreign text, or a wrong decimal count, would then show. The case with no decimal places, where "0." yields "2.", is worth pinning down too.